There is no test that an abort issued from another thread while a request is still in progress ends that request promptly. Without one, an abort that only takes effect when the deadline expires would pass unnoticed. The bounds test also has a slow failure mode. The scripted program holds or drips its answer for a minute, so a deadline that is not kept only shows after a long wait. I want a check that an abort during a held answer ends the request well before its deadline and marks the reply as aborted. I also want deadline failures to show within seconds.

Right now the bounds test compares every row's elapsed time against one fixed threshold, `before_the_hold_ends`, which is 30 s. That is half of the minute the scripted program holds or drips its answer. The "answer held" and "answer dripped" rows run with a 500 ms deadline. The "body past the cap" row runs with 60000 ms. A broken deadline still fails the test, but only after about a minute per row, which is slow to learn from.

To make a deadline failure show sooner, the program has to hold for a shorter time. The threshold then has to follow the hold instead of being a constant. I'll add a per-row hold length, `hold_s`, and compare elapsed time against half of it in milliseconds. A `usual_hold_s` of 60 keeps the existing rows meaning what they mean now. I'll add 10-second variants of hold and drip, asked for through a `seconds` query on the path. Ten seconds is twenty times the 500 ms deadline, so a kept deadline passes with wide margin. A missed one fails after about ten seconds. I'm keeping the one-minute rows as well rather than replacing them, so the usual behaviour stays covered. The scripted program has to understand the `seconds` query. That lives elsewhere and still needs a look, or a change.

For abort, I'll run `perform` on a `std::thread` against a held answer and call `abort` from the test thread. The hard part is timing. If the abort lands before the program has even read the request, the test checks something easier than "abort ends a request in progress". So the program gets a `read` query naming a file it creates once it has read the request. The test waits for that file with `QTest::qWaitFor`, with a generous ceiling so a slow machine does not fail spuriously. Only then does it start the timer and abort.

The deadline here is 10 s, and the request must end in under half of it. That rules out an abort that merely waits for the deadline, while leaving room for killing and reaping the child. The reply is written on the worker thread and read only after `join`, so there is no race on it.

One ordering detail matters. QVERIFY returns from the test function on failure. If it fired while the thread was still joinable, the `std::thread` destructor would terminate the whole run. So I abort and join unconditionally, and only afterwards verify that the file appeared, that `reply.aborted` is set, and that the elapsed time is under the bound. Whether `HttpsExchange::abort` is meant to be called concurrently with `perform` is probably part of its contract, but I should confirm how it reaches the running child. The file also needs `<thread>` included.

The tests should pin down three things. An aborted in-progress request ends quickly and is reported as aborted. A held or dripped answer is cut at the deadline well inside a short hold. The existing one-minute rows, including the body-cap row, still give the same breach and an empty body.